When a serial port is held by another program's lock file, opening it fails with a bare "port busy" error. The error does not say who holds the port or where the lock is. Stale lock files, including binary ones written by old programs, keep the port blocked for ever. The open should report the holder's process number, program name and lock file, and it should clear locks whose holder is gone.

Today lockedByAnotherProgram returns only a yes or no. It reads the first line of LCK..<name> in /run/lock or /var/lock as ASCII digits. Any lock that fails to parse is skipped, so a binary-int lock from an old program is never recognised. A holder that no longer exists is ignored, but its file is left behind. Qt's own lock cannot read such a file, so it may keep the port busy for ever. Because the caller learns nothing about the holder, serial_errors::busy() cannot name it.

I want the header to declare a lockHolder function that returns a std::optional of a small struct holding the pid, the program name (empty when unknown) and the lock file path. Keeping it optional rather than adding an out-parameter fits the existing "is there one" use at the call site. The QLockFile path in SerialDevice can fill the same struct from getLockInfo. Parsing has to accept digits, and also exactly four bytes read as an int32. It must reject non-positive pids and values above pid_t's maximum, and skip our own pid. The file is removed only when kill reports ESRCH; EPERM still counts as a live holder. I also drop systemText from this header, since it probably moves to a shared platform header, and its callers need a look. Tests should cover binary and text locks, stale-lock removal, and the reported name and path.